The timed state and transition attributes serialize as loose tokens with no enclosing section: a flag word written as a "0x..." option, followed by optional Invariant, Guard or Resets sections. The global attribute writes its Clocks section only when clocks exist. Such output cannot be delimited, skipped or validated as a unit. It also no longer matches the other flag attributes, which now write their flags as a nested <Flags> section. Each timed attribute should read and write one self-contained labelled section, defaulting to TimedState, TimedTrans and Clocks, and should honour a caller-given label.

Right now AttributeTimedState and AttributeTimedTrans ignore the label they are handed. DoRead peeks for an option starting with "0x" and parses it with std::stoul. It then reads Invariant, or Guard and Resets, only if the next token opens that section. DoWrite emits the flag option only when it differs from DefaultFlags(), and emits each constraint only when it is non-empty. An attribute with nothing set therefore writes nothing at all. A reader has no way to know where the attribute ends, or to skip one it does not understand. AttributeTimedGlobal works the same way with its Clocks section.

AttributeFlags itself now reads and writes a labelled <Flags> section. Its flag-word parsing moves into ReadFlagWord, which accepts an integer token in 0..0xffffffff or a "0x"-prefixed hex string and throws otherwise, and WriteFlagWord, which writes the word as a "0x%08x" string. SimEventAttribute already nests a <Flags> section inside its own <SimEvent> section. The timed attributes should do the same. That lets me drop the local ReadFlagOption and WriteFlagOption helpers and the hand-rolled snprintf here.

I could put the nested-Flags logic straight into both timed classes, but that copies it twice. Instead I'll add a small protected base between AttributeFlags and the two timed attributes. It has ReadFlags, which is a no-op unless the next token opens "Flags", and WriteFlags, which is skipped when IsDefault(). Both classes derive from it, and the header comments are updated to show the new token form. I don't reuse AttributeFlags::DoRead for this, because its own wrapper section would take the outer label. The timed attributes need the outer tag to be TimedState or TimedTrans, with Flags only as a child.

Each DoRead and DoWrite will wrap its body in ReadBegin/ReadEnd (or WriteBegin/WriteEnd) on the given label, defaulting when the label is empty. The children stay optional on read and are still omitted on write when empty or default. One consequence is that an all-default attribute now writes an empty section rather than nothing, so callers that decided whether to write based on emptiness probably need a look. For the global attribute, I'll read and write mClocks directly under the label, defaulting to "Clocks", and write it even when empty. Reading a clock set probably sets its name from the label, so I save mClocks.Name() beforehand and restore it afterwards. Otherwise a custom label would rename the set. The read side becomes strict here: a missing Clocks section is now an error instead of being silently skipped.

Edge cases follow from ReadFlagWord. A decimal integer inside <Flags> is accepted. Out-of-range values and a bare "0x" throw with the file line, and so does any other text. An empty <Flags></Flags> inside a timed attribute will throw, because ReadFlags calls ReadFlagWord unconditionally, unlike AttributeFlags::DoRead, which checks Eos first. I'll note that but keep it. Old files in the option form will no longer parse, so any fixtures or sample files in that format need regenerating. With the helpers gone, <cstdio> is no longer needed here, and std::string probably arrives through the token headers.

Tests should cover several cases. A state with BlockingFlag and an invariant should round-trip through <TimedState><Flags> 0x20000000 </Flags>…</TimedState>. A default transition should write an empty <TimedTrans></TimedTrans> and read back equal. A custom label should be used as the outer tag. Flags given as a decimal integer should read correctly, and a malformed flag word should raise an exception. A global attribute with no clocks should write an empty Clocks section, read it back, and keep the clock set's original name after reading under a different label.